Relative quantification does nothing today: asking for it on a run's reactions returns an empty result, so there are no relative or normalised expression values, fold changes or confidence intervals. It should take the analysed reactions and the chosen references, calibrator and efficiency settings, and give one row per target and sample with a fold change, its 95 % interval and flags for doubtful values. Settings that name a target or sample the run lacks should come back as a clear message, and reactions left out should be listed with the reason.

The quantification entry point is a stub. It ignores both the reactions and the settings and returns a default-built result, so nothing downstream has rows, targets, samples or problems to show. The whole calculation is missing: grouping replicates, picking an efficiency, computing relative quantities, normalising to references, scaling and propagating errors.

I will check the settings against the reactions before doing any arithmetic. A reference, a per-target efficiency or a calibrator that the run does not contain should return a message that lists what the run does have, capped at 20 names so a large plate does not flood it. A reference that is the run's only target leaves nothing to normalise, and that gets its own message. Next I group the reactions that count by target and sample. Excluded reactions, negative controls (through isNegativeControl from the sample-origin code) and reactions without a CT or efficiency go to the left-out list, each with its reason. I stable-sort the groups by the order in which targets first appear, so the rows come out by target and, within a target, in the order the samples appear.

I will do all of the maths in log2 space. The RQ of a row is (C − CT)·log2(1+E), where C is the mean CT of that target across its samples. Its standard error combines the CT error, the error of C and the efficiency error through d·seE/((1+E)·ln 2). The normalisation factor is the mean log2 RQ of the references in that sample, with its error propagated in quadrature. Scaling subtracts either the calibrator's value for the same target, whose errors add, or the target's mean. Fold and interval are exp2 of the value ± 1.96·SE. Working in logs keeps the sums of squares honest and makes the interval asymmetric in fold space, which it should be. I compute mean and SE from the sum and the sum of squares, clamping a negative variance to 0, the same way the run's replicate statistics do, so that a gene efficiency here matches the one the result table shows when the groups are the same. Doing it the textbook two-pass way could differ in the last digits.

For efficiency, a value given for a target, or one given for all targets, wins and has SE 0. In sample mode each row uses its own replicates' mean. In gene mode I take the mean of the group means. When a target has only one sample group, there is no spread between groups, so I take that group's replicate SE and flag the rows as efficiency-se-from-replicates.

There are several edge cases to handle. A single replicate has no SE, so it counts as 0 in the propagation and is flagged single-replicate. A CT SD above 0.5 cycle gets replicate-spread. An efficiency below 0.8 or above 1.1 gets efficiency-out-of-range. A sample missing any reference gets no normalised value, is flagged reference-missing and is listed as left out. A target where the calibrator has no value is flagged calibrator-missing and none of its rows is scaled. With no references at all, every row is flagged not-normalised. Flags are kept without duplicates and sorted into the enum's fixed order.

The header needs the row fields, the flag enum with names and rule texts, and the efficiency source names, and the places that render the result still need a look. Tests should pin down RQ and NRQ against hand-worked numbers, the calibrator row being exactly 0 with SE 0, each settings message, the reasons for leaving reactions out, the flag set and its order, and gene efficiency equal to the result table's value.